Every colour frame is copied into a fresh rgb8 image before the model sees it, even when the message is rgb8 already. The drawn detection image is then built in its own buffer and probably copied again into the outgoing message. At camera frame rates these copies cost time and memory for nothing. I want fewer copies on the per-frame path with no change to what anyone observes. The received message is shared with other subscribers and must stay untouched in both plain and debug mode. The published detection image and the merged clouds must stay as they are now.

Right now `RunModel` calls `cv_bridge::toCvCopy(rgb_msg, "rgb8")` and hands the resulting `cv::Mat` to `model_->detect`. That is a full pixel copy on every frame, whatever the encoding. For the detection image, `DrawDetections` begins with `output = input.clone()`, which always allocates. `PublishDetectionImage` then builds a header with a zero stamp and turns the drawn image into a message, which probably copies the pixels once more.

For the input, I plan to use `cv_bridge::toCvShare(rgb_msg, "rgb8")` and keep the returned `CvImageConstPtr` alive through `RunModel`. For an rgb8 message this points straight at `rgb_msg->data`. For any other encoding cv_bridge converts into its own buffer, so bgr8 still works. The cost is that the image the model receives is the subscriber's shared, const buffer. Nothing downstream may write into it, and that includes the debug path. The segmentation masks are the model's own output, so eroding them in place does not touch the colour pixels. Still, I want a test that checks the message bytes are identical after a frame, run once with `is_debug` off and once with it on.

For the output, I change `DrawDetections` to use `input.copyTo(output)`. `copyTo` keeps the destination when its size and type already match, and reallocates otherwise. That lets the publisher size a message's data buffer, wrap it in a `cv::Mat`, and draw straight into it. Callers that pass an empty `cv::Mat` behave exactly as before. The edge case is a wrongly sized wrapper: `copyTo` would silently reallocate and the message would go out blank. So the message must be laid out exactly as rgb8 with a step of width times 3. A unit test should pass a buffer pre-filled with a different value and check two things: `given.data` still points at that buffer, and the result equals drawing into a fresh Mat.

I considered keeping `toCvCopy` and only removing the output copy, but the input copy is the larger, unconditional one. Separately, `CloudParams` can set `erode_box_only = !is_debug`. `getMaskPoints` gives the same points either way, and only the debug files ever look at the mask outside the box. That check belongs to the cloud tests, which should show the merged clouds are unchanged.

The tests need a way to watch the model. I'll add a `RecordingModel` that wraps the colour-key `YOLOv8Seg` and records three things: the data pointer it was given, a clone of the image, and its answer with the masks cloned. With it I can check that rgb8 reaches the model at `rgb->data.data()`. I can also check that a bgr8 message arrives at a different address, converted exactly back to the rgb frame, and yields the same number of trash records.

For publishing, I'll subscribe to `detected_image_topic` and assert several things: encoding rgb8, empty frame id, zero stamp, correct width, height and step, and pixels equal to `DrawDetections` over the recorded answer. The pixels must also differ from the input, so the test can't pass on an undrawn image. I also want the real-time merged clouds pinned down, since conditioning now runs with box-only erosion. Both clouds should be in `arm_base_link`. The transformed cloud's point count should equal the sum of the logged "原始点云数量： " counts, over at least 3 pieces. The processed cloud should hold at least one point per piece but fewer than the cut-out total.